The client always talks to the application server unencrypted, and there is no way to tell it which server certificate to trust. The server now encrypts by default and prints its SHA-256 fingerprint. Users need the client to connect encrypted and trust the server either by that printed fingerprint (--server-fingerprint) or by authorities in a PEM file (--ca-file).

Today the Yapilandirma struct holds hosts, ports, web roots and a computer ID, and the main window sets only HostName and Port on the TSQLConnection before logging in. The server has moved to encrypted by default, and its certificate is self-signed, with the SHA-256 fingerprint printed. So a client with no trust settings can no longer reach it. I am adding two fields to the configuration: a fingerprint, and a CA file path for verifying alongside the system authorities. I am also adding a single method, SunucuyaGuven, that sets Tls, ServerFingerprint and CaFile on a connection. Callers then do not repeat the param names, and the main window and the login test set the connection up the same way. The header only needs a forward declaration of TSQLConnection.

In parse, a malformed fingerprint should be a usage error, caught through parseFingerprint rather than failing later at connect. An empty fingerprint and CA file simply leave system verification. Tests need the fingerprint the server prints in its log, fed through the config. The test server helper, the command-line tool tests and the bench need updating too. A test should show that login succeeds with the printed fingerprint.